Every benchmark program carries its own copy of the same main(). Because of that, a mistyped command-line option is silently ignored, and the run goes ahead with default settings. Benchmarks should reject arguments they don't recognise, and this should be done once for all of them.

Today this designer benchmark's main() prepares the test environment with rz::test::prepareEnvironment(). It then constructs a QApplication, because the template save and load needs widgets, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat the same block with QCoreApplication. Initialize leaves any unknown flags in argv, and nothing checks them, so a typo in a filter or repetitions flag probably measures the wrong thing without any warning.

I'll put one main() in a shared header as a macro taking the application class. This file uses it with QApplication, and the console-only benchmarks use it with QCoreApplication. A template function can't define main itself, so the macro is simpler. After Initialize, a call to benchmark::ReportUnrecognizedArguments makes main return 1 when leftovers remain. The ordering stays the same: the environment is prepared first, then the app is constructed, and Qt strips its own options from argv before the benchmark parsing. A test should pin down that a bogus flag gives a nonzero exit and that valid flags still run.